The test gateway double copies a media asset's full bytes into every reply that serves it, and the transport copies a binary answer again while Base64-encoding it. With attachments of tens of megabytes, this wastes memory and time. Large assets should be served and converted without those repeated copies.

At present `Reply` holds its payload only in `body`. `MediaAssets` keeps each `Asset` by value, so every fetch builds the answer with `Reply::text`, which copies all of the asset's bytes. On the client side, `to_response` in Binary mode calls `base64_encode(answer.body)` and builds the JSON from a fresh string, which is another full-size copy. For an attachment whose text is around 35 MB, that adds up across fetches.

In the gateway I'll give `Reply` an optional `shared_ptr<const std::string>` plus a `content()` accessor that prefers it. Then the content-length and the writer loop read `content()` and `declared_length` still overrides it. I'm not changing `body` into a shared pointer, because every existing handler builds bodies by value. `MediaAssets` stores the bytes once, behind a shared pointer. For the transport, the text is encoded in place and moved into the JSON. A test should check that the Base64 text exactly matches several mebibytes of varied bytes under length, chunked and until-close framing.